The comment before the call to Grafik_Screen_Direkt_Abloesen in Spielszenen_Run only says that a still-waiting present from the last frame keeps its pixels. It leaves out the case where no copy can be taken any more. Readers need that case spelled out to avoid misjudging buffer ownership when changing the frame loop.

In Spielszenen_Run, the frame picks its target page: Grafik_Seite_1 if set, otherwise Grafik_Render_Ziel. When Spielszenen_Alles_Zeichnen is set it loads the frame graphics. Then it calls Grafik_Screen_Direkt_Abloesen. The argument is true only if the page is Grafik_Seite_1 and deckt_ganz reports that it is fully covered. After that the frame may blit the rahmen graphic over the whole 640 by 480 page. The comment only states the happy path: a pending present keeps its pixels. I infer from the wider code that there is a fallback. When no copy of the picture can be taken, the pending present is dropped and the new frame draws into the same buffer. A reader who trusts the current comment could assume the old pixels always survive.

This is a comment-only change, so behaviour stays as it is. I don't add a test. If anything, an existing test of the drop path would be the one to check the wording against. I still need to confirm in Grafik_Screen_Direkt_Abloesen that the drop path really behaves as I describe before writing it down.